The player window has no File menu, so there is no way to reopen a recently used subtitle file, no status line saying how the file was read, and nothing notices when the chosen file changes on disk. Users want a File menu with Open…, Open Recent and Quit. They also want an edited subtitle file to be picked up without stopping playback.

Today the PlayerWindows header wires the controller to a start button, slider, open dialog, alert, UI queue and busy indicator, and the window has no menu bar entries of its own. The controller side is gaining an optional view outlet. That outlet carries the status line, File › Open Recent and the watch on the file, along with a fileChangedOnDisk entry point and a recent-files list. So the window needs a concrete Qt view to hand over. I keep a raw QtReadingView pointer, defaulting to nullptr, that is parented to _window rather than a unique_ptr, because Qt's parent ownership frees it. I build it in connectOutlets before _ctrl.connect, passing the recent submenu plus callbacks to chooseFile and to _ctrl.fileChangedOnDisk.

The File menu gets its own private helper, addFileMenu, which returns the Open Recent submenu for the view to fill. Open… clicks the existing choose-file button so the dialog path stays the same. Quit calls QApplication::quit. The key text only names the shortcuts the window already has, so nothing is bound twice. The header needs a forward-declared QMenu and the QtReadingView include. I also add a readingView() accessor so tests can reach the view. A test should check that the menu exists and that Open Recent lists files most recent first. It should also check that rewriting the file on disk while playing swaps the subtitles without stopping.